The outgoing-documents editor header is padded more than the rest of the code. Its trailing comments on the handler declarations and on the header, transport and totals widget members sit two to four spaces past the code. Newer headers in the same namespace, such as the professional editor's, keep the comments aligned with only the minimum gap. I want this header brought into line with that style, with no change to any declaration, so that running the formatter leaves the file unchanged and does not add noise to future reviews.

The header declares the editor's handlers (Command12_click, Command8_click, Combo7_click, Combo8_click) and its widget members: the transport, agent and deposit combos, the transport-data line edits, the stock display, and the totals boxes. Each group carries trailing comments such as "// agent" or "// taxable amount". Those comments line up within their group, but the column sits several spaces further out than it needs to. The professional editor's header, written alongside this work, aligns its comments with a single space after the longest declaration. This file is the one that disagrees.

I will only close the gap. Within each block, the comments will stay aligned to a shared column, now one space after the widest line. That covers the two handlers, the four header combos, the wrapped Text23…Text20 declaration and the five totals members. I will not move or reword any comment, and I will not touch the declarations themselves. It is tempting to also tidy the wrapped multi-pointer QLineEdit declaration, since the source file now creates those boxes one by one through nuova_casella. I will leave it as it is: splitting it is a separate, non-whitespace change. The member names and types still match what costruisci assigns, so nothing else has to follow.

This is a formatting-only edit, so there is no behaviour to test. What should hold is that the project still builds, the existing editor tests still pass unchanged, and a formatter pass over this header produces no further edits.